The grid can crash when a program's handler frees it during a keyboard action. This happens when Space toggles a checkbox or picks the current cell and the grid asks the program for the checkbox state or whether the cell is fixed. Each such query must be treated as a point where the grid may be destroyed, and the key handling must stop cleanly instead of touching freed memory.

In WMKeyDown, the Space path on a checkbox calls GetCheckBoxState and then goes straight to CheckBoxClick. The state query asks the program for the box's texts, so a handler there can free the grid before CheckBoxClick runs. KeyUp has the same gap: its Space branch calls IsFixed on the base cell and then raises OnSelectCell. IsFixed is answered by the program, and today only the OnSelectCell call is followed by an alive check. The existing `alive` guard in these functions already covers the later events, so I add one more check right after each program-facing query.

In KeyUp I evaluate IsFixed into a local first and then test `!alive || fixed`, so a fixed cell still returns early and a freed grid never goes on. Other IsFixed callers across the grid need the same care. Tests should free the grid from the IsFixed handler and from the checkbox-text handler while pressing and releasing Space, and should check that no further event fires.